The address dialog (TGetAddress) and the test form (TFormPruef) are still declared as empty placeholder windows with null global pointers. They are meant to be real, working windows, and the placeholder entries must go so these windows are no longer treated as unfinished.

This header gives every window that is not yet ported an empty class derived from PendingWindow, plus an inline global pointer that starts as nullptr. TGetAddress with GetAddress, and TFormPruef with FormPruef, are two such entries. Once a real class of the same name and its global pointer live in their own header, the placeholder would clash with them. Any file that includes both headers would then see a redefinition. I could rename the real classes to avoid that, but callers already refer to GetAddress and FormPruef. So the cleaner step is to delete both placeholders and leave the remaining pending windows as they are.

Every file that today reaches GetAddress or FormPruef through this header probably now needs to include the real window's header. I still have to check each of those files. Code that tests these pointers for null, expecting a window that is never created, also needs a look. The build is the main test: nothing should still depend on the placeholder types. Any form tests should open the real windows instead.